When the replay of recorded terminal output leaves out a question, an operating-system command that the question's ESC had cut off loses its end. It then runs on into whatever follows, which can even become a query the terminal answers into the program. The fuzzer currently skips such inputs instead of checking them. The replay should keep every cut-off command closed, so the fuzzer can check every input.

The fuzz target currently sidesteps this case. Before it scans the shown output, it rescans the recent bytes, and `questionFollowsCutOff` returns early when a control string that does not end whole is immediately followed by a question. `endsWhole` decides this: a BEL ends only an osc, and an ESC \ ends anything with at least four bytes. The real defect is in `TerminalModes::replayable`. It drops the question, and the open OSC then absorbs the bytes that follow. The test case "\033]11;\033[6n?\a" shows how this turns into a colour query.

I plan to fix it at the source. In replayable, an OSC whose raw bytes end neither with BEL nor with ESC \ is flushed, written out, and given its own ESC \. I will do this for every cut-off OSC and not only those followed by a question, because the scanner may also drop the next sequence, as with the CAN-cancelled CSI. The unconditional rule also keeps the token-by-token comparison test simple: it just appends ESC \ to any unended osc. With the source fixed, the skip in the fuzzer and its two helpers are no longer needed. The fuzzer should then reach the shown-output check on every input. The tests should pin down a title cut off by a question, a cut-off OSC followed by an ordinary SGR, and a dropped CAN sequence.